Every benchmark and module test hard-codes its own copy of the phaser's parameter indices, such as Feedback at 6, Depth at 7, Stage Mode at 10 and Mix at 11. Two benchmark files also repeat the same "session" setup. If the parameter layout changes, these copies drift out of step without any warning. The indices should come from one place, and the benchmarks should share a single setup.

In this benchmark, Track's constructor sets Frequency to sqrt(1/20), so 20 v² comes to 1 Hz. It also sets Feedback to 0.75, Mix to 0.5 and Stage Mode to 1 for 16 stages or 0 otherwise, then calls Restart so the smoothers settle. It takes the indices from a local block of constexprs. The sibling benchmark has a free Configure doing the identical thing, and the test files keep their own index lists, some under names like kMixIndex. The cause is simply that the product's parameter enumeration is never shared. I will include the product header and pull in its namespace, then move the setup into PluginInstance as Configure(stages). Both benchmarks can call that, and Restart is already a member there.

A free helper in the benchmark support code would work too. But the setup is a property of an instance, and a member keeps callers short. Frequency's shared name is kLfoFrequency, not kFrequency. The extreme-input test switches to kSweepSource, kDepth, kFeedback and kMix. Numbers must not change, so the rendered output and the golden digests should stay identical.